The Moon-position window's form struct exposes its controls under their old window names: Command1, Label9, Label18, Image2 and so on. Nothing in those names says what a control shows. The window code, the keyboard set-up and the local-time tool tips reach into the struct through them, and every reader has to look up what "Label14" or "Option2" means. Give the members names that say what each control is, such as the mode button, the distance line or the north/south options. Keep each control's objectName exactly as it is, because tests and the print layout find controls by those names.

The constructor of PosLuneUi builds the generated form, copies each widget pointer into a public member with the same name as in the form, then sets fonts, colours and pictures. So the struct has Command1 to Command5, Label1 to Label19, Frame1 to Frame4, and arrays such as Label17, Label18, Label10 and LabPhase. Some of these arrays group widgets that have nothing in common. Label17[0] is the place heading and Label17[1] is the UT mention. Label18 holds the rise line and the set line. Label10 holds the ΔT notice and the clock notice. They were arrays only because they were control arrays in the old window.

The cause is plain naming debt, and it is spreading. The keyboard installer takes the whole PosLune window so it can reach f.dummy or f.Option1, and the local-time tool-tip code probably does the same. I want the names to describe purpose. The members are grouped into buttons, the instant-entry block, the results panel, and the place entry. The header comment beside each member keeps the old form name, so the link to the .ui file and the objectName is not lost. That matters because the objectName strings ("Command1", "Heure_0", "Shape1_5") stay untouched. I assign from forme.X and never rename anything in the form itself.

I could keep the pointless arrays and only rename them. But splitting them into separate members is clearer, and nobody iterates over them as a group except the colouring loop. Where two controls do share a role, I keep the array. Date and Heure become champs_date and champs_heure, TLat and TLon become champs_latitude and champs_longitude, the option pairs become options_nord_sud and options_est_ouest, and LabPhase becomes lignes_phases. Code elsewhere indexes those. The old Label17 loop now runs over an initializer list {titre_lieu, mention_tu}. The phase colour loop still uses the size of lignes_phases against a five-element colour array.

The main edge case is mixing up pairings in the rename. Image2 is the previous arrow, drawn with image_fleche(true), and Image3 is the next arrow. Label18_0 is the rise line and Label18_1 the set line. Label10_0 is the ΔT notice in medium grey and Label10_1 the clock notice in light grey. Command1 is the mode toggle and Command5 the print button. If any of these is crossed, the fonts and colours stay plausible but land on the wrong widget, and the window still compiles. So I check each mapping against the member comment. I also make sure the font list still names the same twenty-four widgets as before.

Everything else has to follow. The header changes its member declarations. PosLune stops inheriting the UI and holds it privately as ui_. installe_clavier now takes a QWidget, the PosLuneUi, and a small set of actions instead of the whole window. installe_heures_locales receives explicit pairs of widget and instant source. The connections, the timer (now minuterie_, still with objectName "Timer1"), the print layout and any helper that used Label9 and the like all need the new names. Any place that still reaches the old members will fail to compile, which helps.

Tests should pin down that each control still carries its old objectName. They should also check that the styling lands where it did before: the ΔT notice in medium grey, the clock notice in light grey, the rise and set colours on the right lines, lavender on the instant line and the fifth phase line, and the previous and next arrows in the right order. A focus-chain test should confirm the tab order is unchanged after the keyboard installer moves onto the UI struct.